The parent window's handler cannot tell whether an incoming message is a real send from SendToBrowserWindow. Another sender could use the same message id, and its WPARAM would then be wrongly treated as an ICefBrowser reference. Receivers need a way to confirm a message is the component's own, still-pending send before they trust its pointers.

Today SendToBrowserWindow copies the browser into a local TRef. It passes that local's address as WPARAM through SendMessageW to the parent window and returns true unless the answer is 1. The receiver only sees a message id and two numbers. If anything else posts or sends the same id, the receiver would cast an arbitrary WPARAM to a TRef pointer. The pointer is only valid while the send blocks, so validity means "this exact msg/wParam/lParam is currently being sent by us."

I'll declare IsBrowserWindowSend(msg, wParam, lParam) next to SendToBrowserWindow. The implementation will keep a mutex-guarded list of in-flight sends. Each entry is registered by an RAII object around SendMessageW and erased when it is destroyed, which also covers an exception unwinding. A list rather than a single slot is needed because sends nest: a receiver may send again while an outer send waits. Matching all three values, not just the id, ties the check to the live stack address. Receivers of these messages probably need to call the check first, and that still needs a look. A test should show the check is true inside the receiver during a send and false afterwards or for a forged message.